The scripted random source used by the app-core tests is buried in a shared test-support header alongside the fake time source. Tests that only need scripted random draws should be able to use it on its own, without pulling in unrelated fakes, and its behaviour must stay the same.

Right now ScriptedRandomSource is declared in the same support header as FakeTimeSource, and its Random implementation sits in the matching source file. It implements app::RandomSource. It counts Randomize calls. Random takes values from a deque and returns them, calling ADD_FAILURE when the script is empty or when a value falls outside [0, max(range, 1)). Any test that wants it has to include the whole support header, which also brings in the message and time fakes.

I will give it its own header, tests/app/core/support/ScriptedRandomSource.h, with a matching implementation file. I will copy the Random logic unchanged. The old header keeps including the new one, so existing users of testsupport::ScriptedRandomSource still compile without edits. The new files need their own includes for deque, cstdint, algorithm and gtest. Then I will take the definitions out of the old files. The build lists probably need the new source added. The existing tests should pin down the same two failure messages.